Several page controllers each keep their look-and-feel constants in a file-local helper namespace, and every one of them calls it `style`. When more than one of these source files ends up in the same translation unit, as probably happens with a combined or unity build, the names collide. For example, `lightStatusBar` and `darkStatusBar` are defined in more than one file, and the build breaks. Each page's constants should stay private to that page and be clearly tied to it, so the files compile together. No colour, size, timing or status-bar value should change.

In this file the base page controller, `ZQBaseViewController`, keeps its constants in a namespace called `style`, nested inside an anonymous namespace. The constants are the red navigation bar colour, white navigation text, white page background, the message bar's insertion index, the slide duration, the HUD duration and `lightStatusBar = 0`. `viewDidLoad`, `configNavibar`, `viewWillAppear`, `showMessageBarNotification`, `slideMessageBar` and `showHUDView` read them through `style::`. The login, main, slide and waiting-for-order pages follow the same pattern, each with its own `style`.

An anonymous namespace only keeps names private to a translation unit, not to a source file. If two of these files are compiled as one unit, their anonymous namespaces become one, and so do the nested `style` namespaces. The main page also defines `lightStatusBar`, and the main, slide and waiting pages each define `darkStatusBar`, so those would be redefinitions. `background` appears in both the login and waiting pages, with different values, which is a real conflict and not just a duplicate. Even where two definitions agree, a redefinition is still an error. The shared name `style` is the root cause.

The fix I'm making is to give each file's namespace a name tied to its page. This file gets `basePageStyle`, and the others get `waitingStyle`, `mainPageStyle`, `slideStyle` and `loginStyle`. I'm keeping everything inside the anonymous namespace so nothing gains external linkage. One alternative is to move the repeated status-bar constants into a shared header. That would couple unrelated pages through a common file, and the clash goes beyond those two names. Another alternative is to keep these files out of any merged build. That hides the problem and throws away the build benefit. Renaming keeps each page's look in one place, as the comments in the main and login pages intend.

Every `style::` reference in each file has to switch to the new name, including the message bar index passed to `insertSubview`, `messageBarSlide` in `animateLayout`, and `hudSeconds` in `showHUDView`. If I miss one, the compiler reports an unknown `style` namespace, so a mistake can't slip through quietly. The values stay the same, and so does the `kMessageBarShow`/`kMessageBarHide` string block after the namespace. The subclass pages use their own namespaces, not this file's, so they don't depend on `basePageStyle`. Any other project file that still declares a file-local `style` next to these would still need a look.

The main check is that these controller sources now compile together in one unit without redefinition errors. Since runtime behaviour shouldn't change, the existing UI tests should still see the same colours, status-bar style calls (0 here, 1 on the waiting and slide pages), message-bar slide timing and HUD duration. A grep for any leftover `style::` in these files is a cheap guard.